The memo accepts any LineGap and any Margin.Width, from code or from a script. A very negative gap can shrink rows to nothing, and huge gaps or margin widths break the text and margin layout. Both properties should be held to ranges the layout can handle: scripts should reject out-of-range values, and code that sets them should have them pulled into range.

Separately, adding an empty line to an empty memo is silently dropped. Copying in a list whose first paragraph is blank loses that line, and Lines.Add("") leaves Count at 0. The memo should keep that line, and deleting it or clearing the memo should leave no lines.

Today `TNuvMarginObject::SetWidth` only stops negative widths with `std::max(0, Value)`, and `SetLineGap` stores whatever it gets. `RowHeight` returns `TextHeight() + FLineGap` plus the line style width when lined, so a gap of -1000 gives a zero or negative row height. Everything that divides by row height or multiplies it by row counts then goes wrong. At the other end, a gap near two billion or a margin width of `INT_MAX` probably overflows when the layout adds it to other coordinates, and the text rect can end up left of the paint rect. The published properties in the class info pass no bounds for LineGap and only a minimum of 0 for Margin.Width, so a script can set all of these.

I'll give each value a range, `MinLineGap`/`MaxLineGap` on the memo and `MaxWidth` on the margin object, and use it in two places. The setters clamp, because code that calls them has no error path. The class info also publishes the same bounds, so the script runner rejects bad values instead of quietly changing them. Even with a clamped minimum, a negative gap combined with a small font could still bring the sum to zero, so `RowHeight` gets a floor of 1. Negative gaps may still tighten rows; they just can't remove them.

The lines bug comes from how lines map onto the text. `AddLine` on an empty memo calls `ReplaceChars(1, 0, S)`, and when `S` is empty nothing changes. `TNuvMemoStrings::Count` returns 0 whenever the length is 0. So an empty memo cannot tell "no lines" from "one empty line". That is why `AddStrings` of "\nsecond" ends up as "second" instead of "\r\nsecond".

The text itself can't express that state, so I'll keep a flag, `FOneEmptyLine`, on the memo. An empty `AddLine` into an empty memo sets it, and `Count` reports 1 while it is set. The next `AddLine` then takes the append branch and produces "\r\n" plus the new line, which is what we want. Any real text change goes through `LayoutChanged` with `euTextChanged`, and that clears the flag. That is correct, because once the text holds characters it describes its own lines. The strings object needs access to the flag, which is probably done through friendship.

The flag has to be reset in the right places. `DeleteLine` on an empty memo passes `CheckLineIndex` only because `Count` is 1 at that point, so it should just clear the flag and return rather than ask the display text for line info. `Clear` resets the flag. `SetText` and `Assign` clear the flag before calling `FMemo.SetText`, then set it again only if the source had lines and the result is still empty, which is the single-blank-line case. It has to be set after the call, because that call can reach `LayoutChanged` and clear it. `SetText("")` should leave no lines. Whether `Insert(0, "first")` over the lone empty line yields "first\r\n" depends on `InsertAtLine`'s existing path, and that still needs a look.

The tests should run three script sets with gap -1000, gap 2000000000 and margin width 2147483647, and check each one fails and leaves the defaults alone. The same values set from code should leave `RowHeight` at least 1, display height at least the row count, the text rect not left of the paint rect, and a well-formed margin rect. For lines, the tests cover the `AddStrings` case, `Add("")` giving one line, inserting before it, and the three ways of removing the lone empty line (Delete, Clear, SetText("")). A following `Add("x")` must give exactly "x" each time.